Swedish date and age parsing misses forms common in older records. Abbreviated month spellings such as "septbr", "oktbr", "8br" or "xbr" go unrecognised. Ordinal day suffixes like "1sta", "2dra", "3e" or "21a" are not handled. Approximate ages written with words like "omkring" or "ungefär", and number phrases joined with "och", fail too. Swedish should parse as well as the other languages.

The Swedish LanguageTable currently lists only the modern month abbreviations, such as "sept|sep", "okt", "nov" and "dec". Its ordinal-suffix list is empty, so nothing strips "e", "a", "sta" or "dra" after a day number. The age-word section stops at the entry before the ordinal year of an age. The table layout now probably requires a language code after the display name and four more age strings: after the ordinal year, the "about" words, the "and" connector, and a separator between number and unit. So Swedish needs "sv" and those four slots, or the aggregate initialisation shifts out of place.

I add the archaic month forms that count from the old Roman numbering: "7br" for September through "10br"/"xbr" for December, plus "septbr", "octbr"/"oktbr", "novbr" and "decbr". The suffix rules restrict "e" to any digit and "a" to 1 and 2. The flagged "sta" entry applies to 1, and "dra" to 2. I'm not certain what the boolean on "sta" controls, and it needs a look in the parser. The "and" slot gets "och" and the about slot gets "omkring|ungefär|vid pass|circa". The other two new slots stay empty because Swedish has no such words. Tests should cover "8br", "1sta", "2dra" and "21a", plus "omkring 45 år gammal".